When Tarnwick runs on Windows and a relative path is given to --out (and probably --hpn and --swnr), the 259-character limit seems to be applied to the full path built from the current folder. A short relative name can then fail to reach its file when that folder is deep. README.txt counts a path as written, so a short relative path should work in any folder.

The existing test, PathsReachTheirFilesUpTo259Characters, only passes absolute paths through WindowsPath. It checks that a 259-character path reaches its file and that a 300-character one fails with exit status 1. Relative paths are never tested. I suspect the writing code resolves a relative path against the working directory before the length check, or hands the tool a combined path that is too long. Either way, a short name inside a deep folder gets rejected or fails to open. The fix belongs in the path handling, probably the same place for --out, --hpn and --swnr. The length check should count the argument as the user typed it, and the file should still be opened even when its full path is over the limit.

To pin this down, I'll set RunOptions.workingDirectory to the existing `deep` folder and pass only the filename of pathOf(300, 'l') to --out. The run should exit 0, and the file at the full 300-character path should start with kReportHead. The absolute 300-character case must still fail. I'll also update the comment to state the counting rule.